The game always writes its highscore list and error log to fixed default locations, which ignores the data directory the program now chooses at start-up. The game should use the paths the program decides on, so that the list and the log land where the player's settings live. Headless runs should be able to keep to their own directory.

Right now Game builds its ErrorLog from the platform pointer alone and builds the highscore table from the error log alone. Both therefore fall back to whatever location those classes pick by default. main now works out a set of file paths from options.dataDir, and it also opens its own ErrorLog on files.errorFile before the platform exists. Because of that, Game's log and list have to agree with those paths, or errors would be split between two files. I'll have the Game constructor take a const FilePaths& and pass files.errorFile and files.errorFileUtf8 to errorLog, and files.highscoreFile to highscores. RunProgram then forwards the paths it receives.

I'll give the header parameter a default of {} so that existing tests and callers that build Game or RunProgram with two arguments keep compiling. I still need to check that an empty FilePaths really does make ErrorLog and HighscoreTable keep their old defaults. A test should pin down two things: that the highscore file appears at the chosen path, and that errors go to the chosen error file.